Long operations that run under the busy indicator (for example exporting or printing month by month) today give the user no way to stop them. They also give no sign of how far along they are. Meanwhile clicks and keys can still reach windows and disturb the work. We want such work to show its progress as "text (done de total)". It should block all user input to windows while it runs, and let the user cancel with Esc. The indicator must be hidden when the work ends, whether it finishes or is cancelled.

Today the host layer offers ActiveShowAvi and DeactiveShowAvi, plus a ShowAviGuard that pairs them. That covers a fixed busy message, but it has nothing for step-by-step work. It does not update a count, pump events so the indicator repaints, or let the user interrupt. If I pump events inside a loop without filtering, a stray click or keypress could run other handlers in the middle of the work. If I don't pump, Esc can never be seen.

So I'll add an RAII object, BusyProgress, next to ShowAviGuard. Its constructor installs an application-wide event filter and shows the indicator. Its destructor hides the indicator and removes and deletes the filter. The filter swallows key presses and releases, ShortcutOverride, mouse presses, releases and double clicks, wheel and context-menu events. An Esc key press also sets the cancel flag. Paint and timer events pass through, so the indicator still redraws. Step(done, total) calls ActiveShowAvi again with the count appended, because the work may hide the indicator on its own. It then runs processEvents with g_waitDepth raised, under a scope guard, for the duration, and returns false once cancelled. Putting the filter on the QCoreApplication instead of on one window also catches input aimed at other top-level windows. When no application instance exists, I skip both the filter and the processing, so headless use still works.

Edge cases are the following. Cancel is only noticed at the next Step. The filter holds a reference to its owner, so it must be removed before the owner dies, and the destructor does that. Copying is deleted. A test should check these: Esc during a Step makes it return false; other keys and mouse clicks reach no widget while the object lives; input flows normally again after destruction; and the indicator text carries "(done de total)". The export-by-month commands that come with this probably use it, so they are natural places to exercise it.